A rule with several hooks can accept a hook dart that is not live in the G-map. This happens when closing the first row places a real dart on that hook node. Such input should be refused with TalvikUnexistentDartException, and the G-map should stay unchanged, as for a lone bad hook.

Today applyRule seeds cand from hooks(l, 0) for each hook l. Then it closes the first row by following left arcs. Only later, at the single validation point, does it check gmap.exists(leftOf[H[l]]). That check reads the hook node's dart after closing. So if an arc from hook 0 reaches hook 1's node, closing can overwrite a bogus hook dart with a live one, and the check passes. I will record the darts exactly as given in a separate hookDarts vector, filled in the seeding loop, and validate those instead. Checking earlier is possible, but validation belongs in the one place before the G-map changes, so I keep it there.

For the test, I add a link between darts 0 and 2 at α0 to the existing G-map. I build a two-hook rule whose left nodes a and b are joined by arc 0, so b is filled from hook 0. The test passes hooks {0, h} for h in 1, 3 and 0xFFFFFFFF. It expects the exception and no change to the G-map.